Scripts that scroll the display, or that play the mosaic and noise screen effects, have nothing in the engine to run them. Those scenes cannot be reproduced faithfully. Saving in the middle of one also records only empty values. The engine should carry out the scroll, mosaic and noise script commands. A save should bring back the scroll and effect state, and a new background should clear it.

This header declares the command handlers that the dispatch table binds to script opcodes. It has groups for the show commands and the menu commands, but nothing for scrolling or the mosaic and noise effects. The stage save record writes only placeholder values for mosaic, noise and scrolling. When a background is replaced, only the stage and its buttons are reset. I am adding a block of declarations for the scroll family: plain, full, rect, modal, simple, over and continue. I am also adding the mosaic prepare/late/all/play and noise prepare/series/frame/play/in handlers. They will be implemented in stage/effect_commands.cpp. Each keeps the shared signature taking the engine and operands and returning an int32_t, so the dispatch table can bind them like every other command. I keep each subcommand as its own handler, not one handler that branches on an operand, because that matches how this header already lists the show variants.

Several other places need work too. The internal transition header needs to expose its skip-state check so that effect waits skip the same way transitions do. The save record needs real fields for the effect values and the nine-value scroll snapshot. Background changes need to reset scroll and effects, and the debug dump should report them. Tests should do three things. They should check that each opcode reaches its handler. They should check that effect and scroll values survive a save and load. They should check that showing a new background clears them.